The video detection entry points are free functions that take the video algorithm as an explicit argument: detectObjects takes a shared_ptr to VideoHazeonAlgorithm, and the per-frame passes take a const reference to it. Callers and tests read as detectObjects(video, url, done) rather than as operations of the object they work on. Detection should be offered through VideoHazeonAlgorithm itself, with the same behaviour, threading and completion guarantees as today. Callers are to call it as videoAlgorithm->detectObjects(url, completion), so the API matches how the algorithm is used everywhere else.

Right now this header declares detectObjects, processDetectionFrame, detectFrame and detectFrameLowRes as free functions in hazeon. Each takes the VideoHazeonAlgorithm from outside: detectObjects as a shared_ptr, the others as a const reference. They reach into its members, for example videoAlgorithm.hazeonAlgorithm.lock() and videoAlgorithm.renderContext. So the detection road is really a set of operations on the algorithm that happen to sit outside it. I want them to be member functions of VideoHazeonAlgorithm, with their documentation moved along. This header then keeps only the shared pieces: the video timing, compositionFrameIndex, renderFrameBitmap, isKeyFrame, the DetectionRun state and finishDetection.

The hard part is detectObjects. It returns at once, and the frames are detected later on the main queue, so the run has to keep the algorithm alive until finishDetection. Today the caller's shared_ptr does that. As a member function I only have `this`, so I make VideoHazeonAlgorithm derive from enable_shared_from_this and take shared_from_this() inside the run. The cost is that the object must be held by a shared_ptr. I say so in the method's comment. I could keep a static or free helper that takes the shared_ptr, but that keeps the old awkward shape, so I am not doing it. The frame passes stay const, since they only read the models. processDetectionFrame still takes the run's TrackChains by reference, because the chains belong to the run and not to the algorithm.

The code that turns a rendered composition frame into a CGImage for the models was inline in processDetectionFrame. The anonymization road will need it too, so I pull it out as renderFrameBitmap(context, frame). It returns null when the render fails, and the caller then keeps the picture and drops the detections, as it does now. That is why this header now includes GPUContext.hpp. The algorithm's header gains includes and a forward declaration of GPUVideoCompositionRequest so it can declare the new members. The definitions move into the class's scope and use hazeonAlgorithm directly.

The tests must switch to videoAlgorithm->detectObjects(...), video.detectFrame(...) and the matching call for processDetectionFrame. The existing checks should still hold without change. The completion runs on the main queue, but it runs at once on the calling thread when there is no frame count or the export cannot be created. The frame passes find the expected faces and plates with frameIndex 7 and nothing above the models' scores. The frame callback hands the frame back unchanged. Together these show that the move kept the behaviour. Any other callers of the free functions in the project still need a look.